The window can insert, remove and undo page numbers in a Markdown document, but it cannot check them against the PDF exported from that document. Users want to pick that PDF, with the dialog starting in the document's folder, or fall back to the PDF beside the document. They want to run the check from the window, see its report, and be asked whether to fix the numbers when a fix can work. Dropping a .md or .pdf file onto the window should fill the matching path. Keyboard focus should not be lost while a job locks the controls.

Today the commands code knows three jobs, Insert, Remove and Undo. Each runs on a thread from _beginthreadex, reports through ReportJobEnd and posts kJobDoneMessage, which the window answers with FinishJob. Ten controls are locked while a job runs. SelectMarkdownFile builds its OPENFILENAMEW inline with a hard-coded "*.md" filter. Nothing handles a PDF path, a dropped file or a file named at start-up. DisableInputs disables the focused control outright, so the focus goes to nothing and Tab stops working until the user clicks.

I want the PDF check to be one more job on the same thread and lock machinery. So I add CheckPdf and FixPdf to JobKind and add kPdfSelectRow and kCheckPdfRow to the locked controls, which makes twelve; the static_assert and the test's kLockedRows must follow. StartJob snapshots the PDF path into pendingPdfPath, the same way pendingInput is taken. It uses PdfPath if it is set and DefaultPdfPath from the Markdown path otherwise. The worker then never reads a slot the UI could change. RunPdfJob calls RunVerify and writes the report into verifyText, which becomes jobResult. It sets fixWanted only for a check (not a fix) whose verdict is Fixable, because when some number lines are missing from the PDF a fix would refuse, and the report already says to export again.

The question is asked on the UI thread, not in the worker. I could have added a separate fix button. Asking right after the check keeps the report in view and avoids a stale answer. OnJobDone replaces FinishJob as the handler for kJobDoneMessage. It returns early if JobThread is already null, probably because the destroy-time wait has already finished the job. Otherwise it calls FinishJob so the result is stored and the inputs unlocked, then calls OfferFix. The box joins the boxed UTF-8 report, a blank line and the Shift JIS question into one UTF-16 buffer. On Yes it starts FixPdf. fixWanted is volatile and is cleared in StartJob and when the offer is read.

For the dialogs I pull out ChooseFile, which takes a filter and a starting folder, and StoreChosenPath. SelectPdfFile cuts the Markdown path at its last slash or backslash to get the folder. If there is no separator the folder becomes empty, and a null initial directory goes to the dialog. The PDF dialog starts with an empty file name. KeepsResultText should also cover kCheckPdfRow so the report stays on screen.

Dropped files go through OpenFilePath. It makes the path full with GetFullPathNameW and routes it to PdfPath or MarkdownPath by HasPdfExtension. The same function serves a file named on the command line, with a null window because nothing is drawn yet. TakeDroppedFiles ignores drops while a job runs, since the job reads those paths. It skips names too long for the buffer rather than taking them cut short, clears ResultText as a dialog choice does, and always calls DragFinish. For focus, DisableInputs remembers a locked control that held the focus and moves the focus to the parent first. EnableInputs gives the focus back only if it is still on the parent. The header, the window procedure (WM_DROPFILES, DragAcceptFiles, OnCreate's start file) and the activation handling need matching changes.

Tests should pin down that the two new rows lock and unlock with a job, and that a drop during a job leaves both paths untouched. The PDF dialog needs checks for a single "*.pdf" filter, an empty starting name, and a bare typed name resolving into the document's folder. Cancel should keep the old PdfPath, MarkdownPath should stay unchanged, and ResultText should be cleared. The fix offer and the focus handoff deserve tests as well.